A Krylov call can end early right when the floor sign first appears. That happens because refreshes that made no new low of the true residual before the sign already count toward the early-end window. The residual can stay above its low for most of a call and still fall later, so those refreshes prove nothing about the floor. The count should start at the sign.

Today StopPolicy::refresh resets stale_ only on a new low and otherwise increments it, whether or not past_floor() holds. The check that stops the call, or begins the floor pass, then fires once past_floor() and stale_ >= floor_refreshes. A long stretch without a new low before the sign therefore fills the window, and the call ends on the very refresh that first shows the sign. I'll keep stale_ at zero while not past the floor, so the refresh that first shows the sign counts as the first one. That is simpler than keeping a separate counter or recording where the sign began. The header comment describing the early end needs rewording to match.

The test starts a policy at a residual of 1.0 and runs 40 refreshes at 2.0, each expecting go_on. It then uses refresh_until_verdict at 2.0 and expects exactly Policy::floor_refreshes refreshes before the stop, counted from the sign rather than ending at once.